When the remote entity stops reading, outgoing messages keep piling up in memory and a blocked socket write can hang with no limit. We want both to be capped: a configurable ceiling on bytes waiting to be written, and a configurable time a write may stall. Going past either should end the connection with 3024, because the remote stopped reading.

Today DriverProperties only carries MaxMessageSize, which bounds a single body. Nothing bounds the total bytes waiting for the socket or how long a write may make no progress. So a peer that stops reading lets memory grow without limit and leaves the link looking alive. I am adding two properties. The send-queue limit defaults to 64 MiB and must be at least 1. The write timeout defaults to 10 s and must fall between 1 ms and a day, the same range the protocol timers use. I am moving the timer range check into a shared RequireDuration helper so both setters give the same "outside 1 ms to a day" error. VortelTool::OpenPort has to pass both values into the transport settings. A message that on its own is larger than the queue limit should still be sent, so the doc needs to say to keep this limit above MaxMessageSize.

There is a side effect. When a send fails, the transport is no longer ready before the application has heard the link went down. That means ClosePort can't judge by IsReady any more. I am tracking a connected_ flag, set in LinkUp and cleared in LinkDown. I am also passing a MessageRef into RaiseError so unsent-message errors carry the stream, function and system bytes, instead of parsing them back out of the text. The tests should pin down the defaults, that 0 is refused for the queue size, and the 1 ms and one-day bounds for the write timeout.